The property-search conversion repeats the same knowledge in several places. The two old tables that the new database splits by class, B_物件 and B_物件接道, are spelled out by hand in each check. The check that a sub-query reads a clear side is written twice. The chain that rewrites the row's own fields is spelled differently at the top level and inside sub-queries. The picture patterns are built in two ways. If a split table is added, or one of these rules changes, one copy can easily be missed. Each rule should live in one place, and every converted search should come out exactly as it does today.

Today the list {"B_物件", "B_物件接道"} is written out literally in several places. In OnAnotherTable it appears once for the FROM check and again as two NamesTable calls joined by || when counting the sub-queries that read the property table. It also drives the side check inside the per-side loop. In Converted it drives the same side check a second time. The sibling search-phrase code holds two more copies, in IsSplitTable and OnSplitTable. Both side-check loops raise the same Unconvertible message, word for word.

I'll give cSearchPhrase a single constexpr array of the split tables, since it already owns IsSplitTable, plus a helper that asks whether a reader range names any of them. Every check here then goes through that helper. The repeated side check becomes a small function in this file's anonymous namespace. It loops over the shared array and keeps the comment and the exact message. Only this file uses it, so I see no reason to make it public.

The row-condition rewrites form a second kind of duplication. OnAnotherTable calls Times(Pictures(BuildingAge(inner, true), true), true). Converted calls Times(Pictures(BuildingAge(p))) and relies on the default for nested. I'll wrap the chain in one function that takes nested explicitly and keeps the order: building age first, then pictures, then times. Passing false at the top level makes the call visible rather than implied. I still need to confirm that the default on those three functions really is false, so nothing changes. These are static members of cPropertySearchRewrite called from a free function in the anonymous namespace, so I also have to check that this is allowed. Since it is the same file, it probably is.

Inside Pictures, the code lambda builds a LIKE pattern with a mark at a single position. The negated branch builds its own pattern by hand, with '0' at each position. I'll make the lambda take a vector of positions. The negated branch then collects the positions and asks for one pattern with '0'. The positive branch passes a vector holding one position with '1'. The mask length, the '#' filler and the text of the condition stay the same. The negated branch still rejects a picture with no position or with a publication before it collects that picture's position.

Other files change alongside this. The hand-written prune helpers in the search phrase and the SQL utilities give way to a shared cSQLReader::Prune. '^' moves into the Arithmetic array instead of being a separate test. Those are outside this file, but they land together, so the conversion tests have to cover them as well.

A test should pin down several things:
- A negated picture condition over several positions yields one pattern with '0' at each of them.
- A positive one yields '1' at its position, with the publication joined by AND.
- A search with a FROM join naming B_物件接道 still fails with the same message.
- A sub-query on B_物件接道 inside an IN on another table is still counted, so the "elsewhere" error does not fire.
- A top-level search with building age, pictures and times converts to exactly the text it gives now.